A served call's data records are gathered into a list and copied again into each type 3 reply message, so every record is held twice before it is sent. Replies should be built with one copy of each record, with the bytes sent unchanged.

Today SessionCall keeps the records in m_records and counts them in m_recordBytes against MaxBody. It then hands the list to ReplyBuilder::dataRecords, which builds every message by copying each record into it. That works, but each record lives once in the list and again in the message, which hurts on large result sets. The builder already knows how a type 3 message looks. So I want it to offer just the header, let the caller append whole records to an open message, and write the length into the header when the message is closed. The length goes in as a big-endian qint16 at the start of the message, which is why QtEndian is needed.

SessionCall then keeps only m_open and m_recordLength. It sends the open message once the next record would push it past ReceiveBufferSize. The closed message must match what dataRecords() produces, so a test should compare the two for one record, several records and a full buffer.